The benchmarks always run at full size: thousands of bookings, ten thousand batch rows and hundreds of selection events in this one. That makes them too slow to run as part of routine checks, so they go unexercised and can break unnoticed. I want each benchmark to accept a checks mode that runs the same steps on small workloads, so the whole suite finishes quickly and still proves the code paths work. A normal run, without that option, must keep its current sizes and figures.

This benchmark fixes its workload in plain int constants. kBookings is 2000 one-line cost bookings a round, kRows is 10000 pending batch rows, and kEvents is 500 selection events against one bare range statement. Nothing lets a caller shrink them. The numbers feed the fill loops and the per-event division (rangeMs / kEvents), and they appear in the printf headers. kTurn at 100 is a turnover step rather than a volume, so I leave it alone.

The other benchmarks are moving to a shared helper in common/BookSize.h. A Sized value carries a full size and a checks size. readChecksOption reads the option from argc/argv. I call it first in main, before QCoreApplication is built, so the option is known before any Sized value is read, and probably so Qt never sees the flag. Here the sizes become kBookings{2000, 100}, kRows{10000, 200} and kEvents{500, 100]. Using the same type everywhere beats an ad hoc flag in each file, because every benchmark shrinks the same way.

Sized probably converts implicitly to int, which keeps arithmetic and comparisons compiling. Passing it through printf's varargs with %d does not convert it, so those two calls need an explicit int{...}. Any other vararg use in this file needs the same check. The ratio aims (atMost 1.5 and 2.0) stay as they are. At small sizes the timings get noisy, so a checks run mainly confirms that everything runs through, not that the aims are met. A test should pin down that a run without the option still uses 2000, 10000 and 500, and that a run with it uses the small values.